Every row a filtered cursor reads is tested against its condition, and each test reads the condition's constant text again. An integer comparison copies the whole text into a fresh string on every row, and number, date and time comparisons parse the text again each time. On a large table this work repeats for every row and every leaf, although the constant never changes during a scan. The constant should be read once per condition. Every comparison must give the same result as today, including for constants whose text holds zero bytes.

Today `ValueSatisfies` takes the constant as a bare `RuntimeString*` and converts it inside each branch. For an integer column it calls `IntegerFromText`, which builds a `std::string` from the text, turns each zero byte into a space and hands the result to `ParseInteger`. Float and double columns call `NumberFromText`. Dates and times call `DateFromText` or `TimeFromText`, and booleans call `BooleanFromText`. None of these results is kept, so a scan over N rows parses the same constant N times, and the integer path also allocates each time.

I want a small object that owns the constant's text, holding a reference through `StringRetain`/`StringRelease`, and that carries its readings. The integer and boolean forms are cheap, so they are read as soon as the object is given a text. The number, date and time forms are read only the first time a comparison asks for them, through mutable fields and "known" flags, because a leaf against an integer column never needs a date. Date and time also cache whether the text parsed at all, so an invalid constant is not retried on every row. The copy operations are deleted because the object holds a reference. `Assign` retains the new text before it releases the old one, so assigning the same text again is harmless, and it clears the lazy flags. I keep the `RuntimeString*` overload of `ValueSatisfies` as a thin wrapper that builds a temporary, so other callers still compile and behave as before. The cursor's condition tree then holds one of these objects per leaf instead of a raw string. Keeping the leaf's column name lets a cursor that gets a condition of the same shape take the new constants with `Assign` instead of building the tree again. The cursor also has to restart from its lower bound, or from the beginning, when it is rebound.

I could simply cache the parsed integer and keep `IntegerFromText` as it is. However, the same function still runs whenever a constant is assigned, and the string copy is pointless. So I rewrite it to walk the bytes directly. It is negative when the first byte is `-`, it gathers every decimal digit anywhere in the text, zero bytes included, in a `uint32_t`, and it negates in unsigned arithmetic before casting back. This is meant to match what `ParseInteger` gives for the whole text with zeros read as spaces, and the old comment about digits anywhere counting suggests that. I still need to check `ParseInteger` for leading blanks before the sign, a `+`, and overflow, so that the two agree exactly.

The edge cases I have to get right are these. An empty text gives 0. A text that is only `-` gives 0. A text with digits after letters or after a zero byte gives those digits. Values past the 32-bit range wrap the same way unsigned multiplication does. For an invalid date, `Date` still copies its fields, but it returns false, and the caller already requires `parsed` before comparing.

The text branches now get the string through `Text()` and pass its bytes and length to `LikeMatches` and `BytesCompareFolded` exactly as before. The IS NULL and IS NOT NULL checks and the NULL handling are unchanged.

Tests should show that integer comparisons give the old results for constants with zero bytes, a leading minus, digits mixed with other characters, an empty text and large values. An unparsable date or time constant should satisfy no ordered comparison. After `Assign` with a different text, the number and date readings should reflect the new text and not the cached one. A rebound cursor should return rows from the start again and filter them under the new constants.